When someone types a group or name that CP949 cannot hold, such as an accented letter, a dash or an emoji, the text is quietly turned into question marks when it is saved or sent. People should be warned first and be able to retype. Otherwise the identity others see differs from what was typed.

Today ask_identity loops until the name is empty or identity_parts_allowed passes for group and name. It then stores make_identity(group, name) in next.networks.identity as typed. Characters outside CP949 only turn into '?' later, during encoding, so the user never learns of it. I want the loop to check the combined identity with accept_lossy. If the user declines, a continue goes back and asks both fields again with what was typed. If the user accepts, group and name are replaced by cp949_kept, so the stored text matches what the code page really carries.

The length and character rules still run first. The lossy check comes only after they pass. The same guard belongs in the memorial row, the day memo, the network setup page and message sending. The tests should pin down that surrogate pairs count as one character, that each character is reported once in order of appearance, and that the kept text encodes to the same bytes as the original.